On the route sheet's "more data" tab, the vouchers and collections summary grids show amounts as raw values rather than in the sheet's money format. Headings and amounts can show cut off. Ctrl+PageDown/PageUp should switch tabs and keep focus sensibly. Amounts should read consistently and stay right-aligned, while sorting still goes by the underlying value.

Today ModeloRecordset's data() renders every cell through Formularios::TextoDeValor. It right-aligns a cell only when the value's type is Double, LongLong, Int or Float. There is no way for a caller to say that a column holds a money amount, so the summaries can't use the form's comoImporte. I want a per-column formatter, kept in a QHash keyed by column, used only for DisplayRole. RolValor keeps returning the raw value so sorting is unaffected. Having a formatter also makes the cell right-aligned. Setting one after rows are loaded must emit dataChanged over that column, and only when there are rows, since index(rowCount()-1) is meaningless when the model is empty.

The header needs <QHash> and <functional> for the std::function member. In the form, null values should format to an empty string, column 2 of the vouchers and column 1 of the collections get the formatter, and column widths must be recomputed. A test should check the formatted cell texts ("750,00"), that no column is narrower than its content or heading, and that tab switching restores focus.